The translator never picks a synonym when the phrase that leads there sits in a sense past the first few of the word. It stops looking at that point, so pairs like 表演/演出 are missed even though they share four glosses, the fifth sense among them. A late sense should still lead to a synonym when the two words clearly share most of their meaning. Weak late senses should go on being ignored.

In Choose, the loop over the word's glosses breaks as soon as a gloss has a nonzero entry or a sense above kMaxSense. After that break, no later sense is ever considered as a route to another word. The cutoff exists because late senses are seldom what the word means in prose, but it is too blunt. When two words share most of their glosses, a late sense is still a fair way across. I want the loop to break only on entry != 0. The late-sense filter can then move below the point where CompareGlosses has computed shared, and a late sense survives only when shared reaches a new threshold of 3. The self-mapping case, where target == word, should still take only a gloss within kMaxSense. Otherwise a late self-gloss could become the fallback choice.

I could have raised kMaxSense instead, but then every weak fifth sense would be let in. Gating on the shared count keeps the existing way-back, qualified and IsSynonym checks in front of it, so only strong pairs pass. The builder's handing of glosses is judged by the rules the translator applies, so it probably needs a look to make sure handed glosses don't oscillate between two words. Tests should pin three cases. 表演 should reach 演出 through its fifth sense. A late sense with fewer than three shared glosses should still be skipped. A late gloss mapping to the word itself should not set the fallback.